Version dates written MM/DD/YYYY quietly become today's date when they cannot be read, so code that reads an update's date cannot tell a real date from a broken one. Callers need a way to ask whether a date string is actually readable. Oversized numbers must also be rejected rather than wrapped around into some other valid date.

Today ParseVersionDate finds the two slashes and reads month, day and year as qint64 through parseWhole. On any failure, or when the resulting QDate is invalid, it returns Services::clock().now().date(). That fallback is fine for display, but it hides failure from any caller that has to judge the text. There is also a quiet hazard: the qint64 values are narrowed with int() before building the QDate. A huge value could wrap into a range QDate accepts, so garbage might pass as a real date.

I'll move the parsing into a helper in an anonymous namespace. It returns an invalid QDate on failure and rejects month > 12, day > 31 or year > 9999 before the narrowing. ParseVersionDate keeps its today fallback on top of that helper, and a new IsVersionDateValid just asks whether the helper's result is valid. Both therefore agree on what counts as readable. This needs a header declaration, and the callers that should refuse bad dates still need a look. Tests should cover missing slashes, non-numeric parts, 13/01/2020, 02/30/2020 and a huge month or year that would otherwise wrap. They should also check that ParseVersionDate still returns the clock's date for each of these, and the real date for a good one.